When a signing link's signature is verified, the report shows only a one-line evidence summary. It does not say which signing request the evidence was sealed for, or what metadata the integrator attached. Verification, in both text and JSON output, should show the evidence record's sealed text fields so a reader can tie the signature to its request.

Today OpenedEvidence carries only the document digest and a summary string. SignatureReport likewise keeps only evidenceDetail and the raw evidenceBytes. The payload's text fields are decrypted and then dropped. Re-parsing evidenceBytes in the printer would mean opening the record a second time. Instead I'll give OpenedEvidence a vector of name/value pairs and copy it into a matching evidenceFields on SignatureReport, but only when the evidence matches. Refused evidence must not surface fields. I use a vector of pairs rather than a map so the sealed order and any repeated names survive.

The opener in the verifier has to fill the vector from payload.fields. checkEvidence copies it over. The signing side must actually seal the request id and metadata, which means new fields on PadSettings that the link pad appends and the session passes into the bundle. The text printout should write names and values as JSON strings, so a value containing a newline can't fake another line. The JSON report gets a "fields" object. A test should check that each signer's evidence line names the request id and the escaped metadata.